When a strong Ba-133 source (2 kBq, counted for an hour) is run in batch mode, the peak areas for the 276, 303 and 356 keV lines come out wrong. The fit of the 276 to 384 keV region is poor at its start, where the Compton edge of the 384 keV line sits. The region then gets split between the 303 and 356 keV peaks, which are only about 4 sigma apart. After the split, the 276 and 303 keV areas read about 37 % low and the 356 keV area reads up to 15 % low. For strong sources, the reported areas should stay close to the truth.

In fit_region_completely, when a region fits badly, the code looks for the widest gap between neighbouring peaks and splits the region there. It declines to split only if no cut was found or the gap is under 4 sigma. That 4 sigma floor is meant for a peak that came out with a negative height, where cutting the region apart is the cure. In the barium case every height is positive. The bad fit comes only from the region's start, on the 384 keV Compton edge, yet the 303/356 gap of 4.1 sigma still clears the floor. After the split, the 356 keV peak's low tail falls in the lower part and nothing there models it. That unfitted tail is absorbed by the 276 and 303 keV peaks.

A peak's tail beyond 4 sigma is roughly 3 % of its area, and beyond 6 sigma it is about half a per cent. I'll keep the 4 sigma threshold when any_negative_height(r) holds, since that case still needs the cut. Where all heights are positive I'll require 6 sigma. I'm not tuning the start-of-region edge handling or changing how the cut is chosen, because the misattribution comes from splitting through a tail and not from the edge itself. Leaving the region whole still lets the edge take 4 to 7 % of the weaker lines, which is much better than 37 %. Wider true gaps still split as before, and regions with a negative height behave as they do now.

The test is StrongBariumSourceKeepsItsAreas. It writes the full Ba-133 line list at 2 kBq for seeds 1 to 3 and runs kestrim in batch. It parses the "Peak Fit Report.txt" rows with a regex to get energy and area, keyed to the nearest of 276, 303 and 356 within 6 keV. It checks each area against bq × yield / 100 × sample_efficiency × 3600. The tolerance is 4 % for 356 keV, which has no edge excuse. It is 10 % for 276 and 303 keV, to absorb the 4 to 7 % the edge still takes. I need `<map>` for the area table.

If a line is missing from the report, its area stays zero and the test fails loudly, which is what I want. The existing BariumEdgeAtItsRegionStartIsFitted test should keep passing. It is worth re-running the rest of the realistic-peak suite, since other regions with positive heights and 4 to 6 sigma gaps will now stay unsplit.